After a message box is dismissed or the Preferences window closes, the movie window becomes active again, but the keyboard focus lands on a controller button even though the person never chose one. Pressing Space then presses that button: it can mute the sound or start and stop the movie unexpectedly. When the focus has nowhere in particular to go, the movie window itself should hold it on returning, so Space does nothing to the controller. If the person had deliberately tabbed to a controller control before the box or window appeared, that control should keep the focus.

Today DocumentWindow::event handles WindowStateChange for full screen, but it does nothing special when the window is activated. When a modal message box goes away, or the Preferences window is closed with OK, the movie window becomes active again. If no focus widget is set in the window at that point, or the recorded one is not visible, Qt picks the first widget in the tab chain that accepts focus. With the controller showing, that is one of the controller buttons, such as play/pause or the speaker. A following Space then presses that button.

The cause is the order of events. Qt delivers QEvent::WindowActivate to the window before it gives that window keyboard focus. So the window's event handler gets a chance to set focus first, and Qt then respects the focus it finds instead of falling back to the first tabbable control. The fix is therefore small. On WindowActivate, if focusWidget() is null or not visible, the window takes the focus itself with Qt::ActiveWindowFocusReason. If the focus widget is a visible control, it is left alone, which keeps a control the person tabbed to.

There are other approaches the code suggests. One is to give the controller buttons Qt::ClickFocus or NoFocus. That would break tabbing to them, which some people rely on. Another is to restore focus after each messageBox or Preferences call. That would have to be repeated at every call site and would miss other windows, such as ones from other applications. Handling activation once in the window covers every way the window comes back. The window also needs to accept focus for setFocus to take effect. I should check that its focus policy allows this, because otherwise the call probably does nothing and Qt still falls through to a button.

Edge cases. A message about a file that is not a movie appears while a movie may or may not still be loaded, and the controller may already be showing. The Preferences window is modeless rather than modal, so it reaches activation by a different route. A control that was focused but has since been hidden, for example because the controller was toggled, counts as no focus. And a control the person tabbed to must survive the round trip untouched.

The test lives with the other movie-window tests. It loads pattern_640x480.mp4 and shows the controller through the MovieShowHideController menu command, expecting "unhandled" from the dispatcher. It then optionally tabs to playPauseButton or speakerButton using Qt::TabFocusReason. Next it sends the window away in one of two ways. The first is a real modal QMessageBox, raised either by opening notes.txt or by App::registered()->displayMessage, and dismissed by a zero-interval timer pressing Return. The second is the Preferences window, opened with showModeless and closed by clicking its OK button. The test then reactivates the movie window, as the window system would.

The test pins down two things. First, with nothing tabbed to, the focus widget is either none or not a descendant of the ControllerBar; with a tabbed control, it is still that same control by objectName. Second, Space sent to the focused widget, or to the window if none, leaves the volume and the playing state unchanged when nothing was tabbed to. The test needs extra includes for QApplication, QMessageBox, QPushButton, QToolButton and the Preferences window header.